The panel screen freezes the whole application while it reads its figures. On a large register, opening the panel or pressing Atualizar runs every counter and chart query on the interface thread under a wait cursor. Until they all finish, the user cannot keep typing in the other open screens. The panel should read its figures without blocking the rest of the program. The refresh button should not start a second reading while one is running. Tests and benchmarks need a dependable way to know when the figures are on screen. Closing the panel mid-reading must not crash.

Today `refresh()` sets the title, bumps `m_refreshes`, and then, under a `Shell::WaitCursor`, calls `fillCounters`, `fillReceived`, `fillArrears`, `fillOccupancy` and `fillCommission`. Each of these queries `*ctx().gBase` itself and then updates its widgets. Every statement runs on the GUI thread against the shared connection, so the event loop stalls for as long as the whole set takes. On a big register that is long enough to block typing in every other window.

The fix is to separate reading from showing. I can't hand `ctx().gBase` to another thread, because the rest of the application keeps using that connection. The worker instead opens a `Database` of its own on `db->path()` and runs all the loads there. The fill functions stop loading and take ready results. A `Panel::Figures` struct holds every block, counters included, in the order of `counters()`. `Panel::loadAll` fills it, and `Panel::failedAll` builds one where every block carries the open error, so a failed open still shows on each tile and chart rather than leaving stale values. If `o.detail` is empty I fall back to the error number.

A `QThread::create` lambda is simpler than a worker object with its own event loop. The figures live in a `shared_ptr` captured by both the thread body and the finished handler, so neither owns them alone. The handler runs on the GUI thread because the connection's context is `this`. It clears `m_worker`, calls `showFigures`, re-enables `m_atualizar`, increments `m_refreshes`, and emits a new `filled()` signal. `m_refreshes` now counts shown readings rather than requests. `refresh()` returns early if there is no `gBase`, where the old code still set the title and bumped `m_refreshes` before returning. The title is set only when a reading actually starts.

Refresh requests can overlap, either from `scheduleRefresh` or from another screen closing while a reading runs. Starting a second thread would be wasteful and would race on `m_worker`. Instead `refresh()` sets `m_again` and returns, and the finished handler calls `refresh()` once more. Several requests during one reading collapse into one follow-up, which is what's wanted because the latest data is all that matters. The button is disabled while reading. It is also worth a look whether anything else reads `m_refreshes` or relies on `refresh()` finishing synchronously. Exposing `reading()` helps callers tell.

Destruction is the risky part. The lambda touches nothing of `this`, only the path, the day and the shared figures. The finished connection, though, captures `this`. In the destructor I disconnect the worker from `this` before waiting, so a finished signal already queued never reaches a half-destroyed panel. I then `wait()` and `delete` it directly, because `deleteLater` would never run for it. The wait blocks the close for as long as the reading takes, which is acceptable and far better than a dangling thread.

Tests must stop assuming the figures appear as soon as `refresh()` returns. The benchmark runs a `QEventLoop` until `filled`. The button test records `refreshes()` before clicking Atualizar. Right after the click it checks that the button is disabled or the reading has already finished, then waits until the count grows, then checks that the button is enabled again. Only then does it compare `cntLivres`. A useful further test would request a refresh during a reading and check that exactly one more reading follows.